The source tree has no consistent formatting. Some files put opening braces at the end of the line and others on their own line. Some use two-space indentation and others four. Short `if` bodies sit on the same line as the condition in some places and not in others. Trailing comments, enum bodies, switch cases and constructor initializer lists each follow several conventions. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the code harder to scan. The goal is one uniform style applied across the code, including the tests, with no change in behaviour.

The parameter-block serialization file currently writes braces K&R style: `namespace Norvane {`, `if (...) {` and `for (...) {`. Guard clauses such as `if (!j.isDouble()) return false;` sit on a single line. In ReadValue, the null-reference case is a whole block crammed onto one line: `{ v.r = nullptr; return true; }`. Trailing comments like "a block the class no longer has" are preceded by two spaces. The brace initializer used as the map key is written `{table, pb->ID()}` without inner spaces. There is also a stray blank line between the includes. Other files are no better. The script-side `toParamVariant` uses two-space indentation with one-line ifs. The `ValueClass` enum is a single long line. Switch cases sit flush with the `switch`. The `ParamBlockDesc2` constructor puts its initializer list after a leading colon on one line.

Nobody enforces a style, so each file reflects whoever last wrote it. I don't want to fix this by hand one file at a time. That would drift again and would make the formatting a matter of taste in every review. Instead I'll pick one set of rules and apply them mechanically everywhere in a single pass. The rules are:
- Allman braces, including for namespaces and case blocks.
- Four-space indentation.
- Indented case labels.
- Every `if` body on its own line.
- Enumerators one per line.
- Constructor initializers broken after the colon, one per line.
- A single space before trailing comments.
- Spaces inside brace initializers.

After that, reformatting is a tool run rather than an argument. Doing it as a standalone sweep, with no logic touched, keeps the history easy to bisect. Anyone reviewing it only has to confirm that nothing but whitespace and line breaks moved.

A few constructs need attention so the formatter doesn't alter meaning or readability. If-statements with initializers, like `if (int n = ParamTypeComponents(type))`, and the C++17 form `if (auto r = Same(...); !r)` in the JSON test must keep their conditions intact. Only the brace placement should move. Short lambdas such as the `differ` helper in the test should probably stay on one line, since breaking them adds nothing. Long `return fail(i, QStringLiteral(...).arg(...))` calls and the multi-line `ParamDef def(...)` construction should keep their existing wrapping and not be reflowed into something worse. The `{ table, pb->ID() }` key is purely cosmetic, but I should confirm it still picks the same `std::map`/pair overload. It does, because only spacing changes.

The change is not confined to this file. The param-block implementation, the JSON comparison test and the script value conversion all get the same treatment in the same sweep. Any other sources in the project probably need it too so the tree ends up uniform. I still need to check for generated or third-party files that should be excluded rather than reformatted.

Nothing here should change behaviour, so the important check is that the existing tests compile and pass untouched. The JSON comparison test, which checks our `JsonValue` against `QJsonValue` member by member, is itself being reformatted. Its assertions and the messages it produces ("not null", "array size", "member count" and so on) must stay the same. A useful extra check is to serialize a few objects with parameter blocks before and after the sweep and confirm the output bytes are identical. The same goes for the string-sharing threshold: a text shorter than `SHARED_TEXT_LENGTH` must still be written inline and a longer one through the text table. Default-omission and the reading of keyed entries should also round-trip unchanged. If any of those differ, something other than layout was touched.